This test file keeps its own private way of measuring a piece of engine work: the processor time it takes and the peak resident memory it adds. Other tests now need the same measure. The immediate case is large shadings, which are meant to be painted in bands of rows so they stay cheap. Copying the helpers into each test file would let the copies drift apart. I want one shared way to measure the cost of any block of engine work, used here too, without changing what these tests check or the figures they compare.

Today `Cost` measures inline with three local helpers. `ProcessorSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `StatusKiB` scans `/proc/self/status` for a field such as `VmRSS:` or `VmHWM:`. `ResetPeakMemory` writes "5" to `/proc/self/clear_refs` so the high-water mark starts fresh. The function records resident memory before, resets the peak and starts the clock. It then opens the document, exports page 1 as BMP and collects the printable text, and finally takes the elapsed time. It fills `peakMiB` as the rise of `VmHWM` over the starting `VmRSS`, but only if the reset succeeded. Nothing in this logic is specific to this file, so it belongs in a shared test header.

I will move the measurement behind a shared `Measure` call that takes a callable and returns seconds and peak MiB. Passing the work as a lambda makes the measured window explicit and identical wherever it is used. The alternative is separate start and stop calls, which each caller could bracket differently. The shared helper must keep two behaviours: the "only if the peak could be reset" rule, so `peakMiB` stays 0 when `clear_refs` cannot be written, and the baseline taken before the work. `<time.h>` is then no longer needed here. `<fstream>` may still be used elsewhere in the file, so I will check before dropping it.

Moving the work into the lambda needs care about lifetimes. `picture` is decoded into a `TBitmap` after the measurement, so it has to be declared outside the lambda and captured by reference. `cost.text` is filled through the capture as well. The engine and the input stream can live inside the lambda. One consequence is that the engine's destructor now runs inside the timed window, whereas before it ran after the time was taken. That adds a little to `seconds` and should not affect the peak, since the high-water mark is already reached by then. The `EXPECT_EQ` checks work inside a void lambda, because they do not return early the way `ASSERT_*` would.

The existing tests here should keep passing against the same thresholds. That shows that the shared helper's figures stay under the same thresholds the local code's did. A shading test that uses the helper should then show that a large shading's peak memory stays bounded now that it is painted band by band. That part probably lives in another test file.